When an action runner executes an installer script, the runtime's worker threads, including the one that runs the installer, can receive the run-ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and the terminal's SIGTTOU. These signals should go only to the caller's thread, whose handler decides what to do with them. If a worker takes one instead, it can bypass that decision or stop the run at an awkward moment. Every worker thread should keep these five signals blocked, and a test should prove it.

The tests already check that the silent runner holds Ctrl-C back until its installer has ended. What they do not check is which thread ends up receiving the signals. Unless the threads the runtime creates block these signals, the kernel may deliver a process-directed SIGTERM, SIGHUP, SIGINT or SIGQUIT to any of them, and SIGTTOU could stop a worker that touches the terminal. The intended rule is that every thread the runtime creates blocks these five signals, so that only the caller's thread sees them. That probably means masking them before the workers are spawned, since new threads inherit the creating thread's mask. Where that happens in the runtime still needs a look.

To check this from outside, I run execute_silent inside a child process made by run_in_child. A fresh child has a single thread, so its main thread, whose task id equals its PID, is the caller. The pre.sh installer walks /proc/$PPID/task, skips the task that matches $PPID, and writes each remaining thread's SigBlk line to a file called masks. This only works if the installer's parent is the runner process itself, which I am assuming.

The test then parses each SigBlk line as hex, checks that the bit for each of the five signals is set, and names any missing signal with sigabbrev_np. That needs <sstream> for line splitting. It also requires at least two workers, so the test cannot pass vacuously when no other threads exist, and it asserts that the run exited cleanly with code 0.